When a watched input folder holds a large backlog of receipts (thousands waiting), intake slows down as the backlog grows. Taking each receipt seems to cost work for every file still waiting, because the folder gets listed again after each one. A watched folder should instead be listed once at the start and then followed through its events. Receipts should still come out in name order, whether each was announced by an event or was already there before watching began. Files still being written, removed files, links, hidden files and non-receipts must never be taken.

Today `ready()` records the name in `ready_` and sets `stale_`. That makes the next tick list the whole folder again, walking it with `fs::directory_iterator`, building a string for every entry and filtering through a `substr`-based extension check. `lookAt` makes three separate filesystem calls per file. With a backlog, each receipt archived produces more events, and the front end's safety timer also marks the folders changed every `kSafetyMs`. So every pick pays for a full listing plus two-tick looks at everything unannounced, and the cost per receipt grows with the size of the backlog.

I want the watched scan to keep its candidate set from the events themselves. `created()` adds a wanted name but does not make it takeable. `ready()` adds it and marks it ready, dropping any two-tick state. `removed()` erases it and forgets every trace of it. Listing then happens only at the start, after `overflowed()`, or when `changed()` is called by the safety net. One simpler idea would be to just stop `ready()` from setting `stale_`, but without create and remove events the set would drift from the folder. Another would be to make listing cheaper and keep doing it each time, but that is still linear per receipt. I'll still make listing cheaper with `readdir`, using `d_type` and an `fstatat` fallback so links and non-regular entries are skipped before any allocation. I'll also make `lookAt` a single `stat`. The two-tick rule should look only at the first few candidates in name order each tick, not the whole backlog, and `needsTicks()` should depend on files actually waiting for looks.

Edge cases matter. A name that was created but never closed must not be taken. A name made ready and then removed must not be taken. A symlink renamed in arrives through `ready()`, and `wanted()` only checks the name, so the taking path probably has to check that the file is regular; that still needs a look. Hidden names and non-`.bon` names must be ignored at the event level. Beyond this code, the front end has to route create and delete/move-away events to the new calls. Its safety timer should also ease off while events keep arriving, listing at most every `kBusySafetyMs` then. The header comment needs to describe the new watched behaviour.

Tests should pin down two things. First, with 3000 files either announced in reverse order or present before watching, archiving 50 in a row yields exactly `00000.bon` through `00049.bon` in order, and `listings()` stays at 1. Second, a table of single event sequences should each give the expected taken name, also with one listing only.